The main window has no status bar. Someone editing a page cannot see the current state of the editor at a glance (the mode and what the page holds) without looking at the controls. The window should show a status line along its bottom edge, and that line should be current from the moment the sample page loads. The editing area still has to keep its designed client size between the menu bar and the new bar. The menu's mode items also need to track the mode indicator whenever it changes.

Today Form1's constructor wires the help menu actions and then sizes the window. It adds the menu bar's hint height to the design client height converted from twips, and does nothing at the bottom of the window. I want a status line owned by the window, built on the QStatusBar that QMainWindow provides. It is fed by the editing surface m_DHTMLEdit1, the mode indicator m_Text4 and the source copy m_RichTextBox1, which are probably what it reports. I keep it as a raw pointer, like m_Form3, rather than a unique_ptr, on the assumption that it is parented to the status bar. That needs checking when I write the StatusLine class. A statusLine() accessor lets dialogs or other code reach it.

Adding the bar changes the geometry. The design size is the client area, so the resize has to add the status bar's hint height as well as the menu bar's. Otherwise the editing area shrinks by the bar's height. In onLoad, once the sample HTML has been copied into m_RichTextBox1, the status line needs an explicit refresh. It otherwise would not show the loaded page until something else prompted it.

The menu's mode items should follow the indicator. I connect to m_Text4's textChanged and call followMode with BrowseMode(). The sample page sets the indicator text before it switches the mode, so a direct connection would read the stale mode. A queued connection lets the mode settle first. A test should check three things: the window's client height stays at the design size with both bars present; the status line is correct right after load; and the menu's mode state matches BrowseMode after the sample page toggles the indicator.